When the registry store file on disk has a line the store cannot make sense of, nobody is told, and that line is at risk of being lost when the store is next saved. I want every unreadable line reported by its line number, with the readable lines still used. Before anything is saved, the damaged file should be kept aside byte for byte. A cleaning run should finish its other work and then name the damaged store and the kept copy, instead of claiming that everything was deleted. Files written by the Registry Editor must keep reading back correctly.

The store keeps the emulated registry in a text file in the Registry Editor's export format and answers openKey, queryValue, setValue and the rest from it. I am not sure what the loader does today with a line it cannot parse. It may throw, or it may drop the line quietly. In both cases the next save rewrites the file from the in-memory tree, so whatever the loader did not understand is gone with no record of it. A single damaged line should not cost the user their data, and it should not pass unnoticed.

My plan is to move the format itself into its own reader and writer, separate from the store. Reading returns the tree of roots together with a list of errors, each carrying a line number and a short message. It never throws. A describe helper turns that list into one line of the form "line 2: a value outside any key (and 12 more)", which keeps a user-facing message short. I prefer this to a parser that throws on the first fault, because stopping at the first bad line would lose every good line after it, and the store wants as much of the file as it can get.

The reader has to be strict line by line. Among the lines it must reject are a value that appears before any key, and a dword that is not 1 to 8 hexadecimal digits; that covers "zz", a partially valid "1z", and nine digits. It must also reject hex data with an odd number of digits, an unknown hex kind, a string with no closing quote, text after the closing quote, a name without quotes, a type it does not know such as qword, and expandable-string data that is not whole UTF-16 units. A key header with no closing bracket is an error too. The values that follow it must be reported as well, not filed under the previous key. A later good header starts collecting values again.

The reader must also accept everything the editor actually exports. That means comments, blank lines, @ for the default value, hex continued across lines with a trailing backslash, hex(2) converted from UTF-16 to the store's narrow form, hex(b) whose type number is read as hexadecimal so it comes out as 11, and an empty hex(0). Writing and reading back must be stable: reading what was written yields no errors and writes the identical text again.

In the store, when a load reports any error, I copy the original bytes to a file next to it named with the suffix ".damaged-YYYYMMDD-HHMMSS" and record the file, the description and the kept path. I expose these through damage(). The readable part is served and saved as usual, and the kept copy is never touched again. A missing file counts as no damage. The cleaning run then needs to read damage() and end with an exclamation message that begins "Not everything could be cleaned:" and names the store and the kept copy. Registry calls that throw or refuse also have to be handled there, probably through the guarded wrapper.

The tests should pin the exact list of error line numbers and the describe text, and that the good values on either side of bad lines survive. They should cover the editor-export round trip, including the hex(b) spelling on output. For the store: the copy's name and size pattern, its byte-for-byte content before and after a later setValue, a fresh store reading the saved result with no damage reported, and a store with no file reporting no damage.